The balance simulator has to count, for each side and technique, how often it was chosen, how often it was actually paid for and performed, and how often it landed. Today the battle state at turn end keeps only the input commands. It has no record of whether an action went through or hit, so those counts cannot be taken.

At the end of a turn, BattleState holds the commands as given in `input`. A fighter that fails, for example through paralysis or a seal, gets noAction and currentTech reset to kNone. A fighter that uses コピー has its currentTech overwritten with the opponent's. Either way, the technique that was actually paid for is gone, and nothing records hit checks. I'll add a small per-side record to the state. executeAction resets it at the start and fills in the technique right after useTechnique, before the コピー substitution, so the paid technique is what gets counted. hitCheck increments checks and hits, but only outside follow-ups and strike-backs, so those extra hits don't inflate the count. The landed test treats a carried-out action with no hit check as landed.

The old fail lambda moves into a failAction helper that also clears carriedOut. This probably matters because later failure paths elsewhere may need it too. I'm also tightening the `limited` flag: a copied リミッター now sets it and skips the cut if the stats were already cut, so they can't be reduced twice. The comment should say so. Tests should cover a failed action, a miss, a no-hit-check technique, a copied technique being counted as コピー, and the single stat cut.